The hfsutils oracle test builds its own small shell runner to drive hmount, hvol, hls and hcopy. It pastes image paths into single-quoted shell lines, merges stderr into stdout, and picks the free-space figure out of hvol's text. This duplicates the shared project code that already drives hfsutils for other tests. I want this test to use that shared code, so that process launching, HOME isolation, mounting, listing and file copying behave the same in every test. The checks must stay as strict: volume name, exact free bytes, an empty root, and a byte-exact copy round trip.

Right now the file defines an `HfsUtils` class. It owns a `TempDir` used as HOME, builds a command line by prefixing `HOME='…'` and appending `2>&1`, and runs it through `popen`, collecting output with `fread` and reading the exit status from `pclose`. Image and file paths go through a `Quoted` helper that only wraps text in single quotes, so a path that itself contains a quote would break the command. `ExpectHfsutilsAccepts` mounts with `hmount`, looks for the volume name and the "Volume has N bytes free" sentence in `hvol` output, checks that `hls -a` prints nothing, then copies a 70000-byte pattern in and out with `hcopy -r` and finishes with `humount`. The fixture's `SetUp` skips the whole suite when `command -v hmount` fails.

The issue is duplication more than a bug. Hand-rolling this logic here means shell quoting, output handling and HOME setup can drift from the project's shared hfsutils fixture and subprocess helper. I'll include `fixtures/hfsutils_image.h` and `fixtures/subprocess.h` and drop the local class, `Quoted`, and the `<cstdio>` and `<fstream>` includes that only it needed. I could keep the local class and just fix quoting, but that leaves two copies of the same knowledge.

With the shared image type, opening becomes `HfsutilsImage::Open(image, partition)`, which returns an optional. I assert on it with a message that hmount refused the image. The free-space check becomes a numeric comparison of `FreeBytes()` against the expected value instead of a substring search, which is stricter and does not depend on hvol's wording. The fixture probably has no accessor for the volume name, so I still run `hvol` myself through `RunProcess`. I set HOME to the image's `WorkFolder()` so it sees the same mount state, and I search `vol.out` for the quoted name. That output is probably stdout only now, which is fine since the name line goes there.

For the round trip I use `PutData("in.bin", bytes)`, then `List("")` for the root. I assert exactly one entry named "in.bin", then compare `ReadData("in.bin")` with the original bytes. The empty-root check becomes `List("")` returning a value that is empty. There is no explicit `humount` any more. I need to confirm the shared type unmounts when it goes out of scope. Otherwise hfsutils state in the work folder could leak between calls in the same test.

The skip in `SetUp` goes away, leaving only `FormatTest`'s setup. I have to check where the "not installed" case is handled now. The shared fixture, or the way this test is built and registered, probably decides whether hfsutils is available. If nothing does, `Open` would return nothing and the test would fail instead of skip. That needs to be confirmed before the check is dropped.

The test should still pin down the same facts as before. That means hmount accepts both whole disks at partition 0 and bare volumes, the volume name matches, the free bytes equal `ExpectedFreeBytes` exactly, the new root folder lists empty, and a 70000-byte non-trivial pattern survives a copy into the volume and back unchanged. `Blank` and the callers of `ExpectHfsutilsAccepts` keep their signatures, so the individual test cases do not need to change.